When the catalogue refills in the background and a record is edited after the refill's statement has already read its rows, the refill still replaces the tree with rows from before the edit. A record that was moved to another distillery, renamed, or bookmarked then shows in its old place or with old data once the refill lands. Whether the edit is placed by reading the record again or applied as a quick in-place edit, the tree the refill produces should match what a refill started after the edit would show. Stale rows must not come back.

Today refillInBackground starts a statement off the event loop and marks m_opening active. When the statement reports back, takeOpened swaps in the rows it sorted and counted. Meanwhile the tree still takes in-place edits. refreshRecord reads a record again and places it. changeNodeData applies a quick change to a node. removeRecord drops one. None of them tell the pending refill that anything happened, so if the statement already passed the changed record, takeOpened brings back the old ordering and grouping and throws the edit away. The edit is made on the current tree and the refill's snapshot predates it.

I could replay the edits onto the refilled rows. But the refill's grouping and sort may differ, and a quick edit does not say which fields moved. It is simpler to note that a change happened while an opening was active, and to discard the result in takeOpened. That means closing m_list and calling refillInBackground again, which reads after the change. So I add a stale flag to Opening, set from a small changingInPlace hook called in refreshRecord, changeNodeData and removeRecord. In refreshRecord the hook sits after the early return for the BfybField and PricePerLiterField sorts, just before finishLoading. The restarted refill can throw DbError, and takeOpened runs from the event loop, so I catch the error there and emit loadFailed. I won't let it escape. Because std::exchange resets m_opening, the new opening starts clean. Any edit during the second run marks it stale again, so the loop ends only when no edit slips in.

To test this reliably I need to know when the statement has really finished. Otherwise the edit might land before the rows are read and the test would prove nothing. Query therefore gets hasOpened, which reads the opener's finished flag under its mutex, and CatalogueModel::hasOpened combines it with m_opening.active. The test spins until the model reports opened.

The test covers three cases. A grouped view where the record is changed in the database and placed again through refreshRecord. A grouped view where the bookmark and distillery are updated in the database and a no-op quick edit goes through changeNodeData. A search for "Alpha" where the renamed record should drop out. After the refill settles it compares the tree to refilledNow, meaning what a fresh refill shows. A scope guard puts wid 7 back so later tests see the original data.